The about box takes the first 18 characters of the identification string as its product line. With the version written as "2.3", that slice runs past the product name into the serial part. The version should be written in full, as "2.3.00", everywhere it is shown, including the version history grid.

Today the identification string starts "KORVA Tovix 2.3/0001-0007/…". That prefix is shorter than the 18 characters the about box takes, so its product line picks up "/00" from what follows. Writing the version as "2.3.00" makes those 18 characters exactly "KORVA Tovix 2.3.00". I prefer this to changing the slice length in the about box, because the fixed-width form keeps every place that shows the version in agreement. The identification test will check the full string and its left(18) separately. The version history grid has to match, so the 1.0, 2.0 and 2.3 rows should read "1.0.00", "2.0.00" and "2.3.00".

The grid's data probably comes from the shipped version history, which still needs a look. In the grid test I only update those three version cells. The other assertions keep their current values: the header cells, 1.7 with its date and empty description, the centred alignment, the row count of 52 and the last row "3.55". So the test pins the new text without dropping any version.